When the engine cannot examine an object because an exception occurs (for example, memory runs out), the reason text it returns lives in thread-local storage. This library can be unloaded. After an unload, that thread-local block outlives it, and the sanitizers' leak check then reads stale memory. The failure texts should keep working without any thread-local state in the library.

Today Failed builds its message into a function-local static thread_local std::string and points outcome.text at it. That keeps the text alive for the caller, and separately per thread, but it ties the library to per-thread storage. A thread's block of that storage outlives an unloaded library, and the sanitizers' leak check then trips on a stale one. I still want each returned text to outlive the call and stay readable. A single plain static string would not do, because concurrent failures would overwrite each other's text.

So I keep the texts in a library-level std::set<std::string> guarded by a mutex, and hand out a reference to the stored element. Set nodes never move, so an earlier reference stays valid as later texts are inserted. Identical reasons share one entry. The reasons come from exception texts and are few, but I cap the set at kMaxFailureTexts so it cannot grow without bound. Once the set is full, a reason not already stored becomes one generic text. That generic text is inserted only once, so the set can grow to at most one past the cap. The status stays MORVEX_RESULT_IO_ERROR. A test should check three things: the prefixed text comes back, repeated reasons reuse the same entry, and past the cap a new reason gets the generic text while earlier texts remain valid.